A driver that reports a timestamp column as a plain date silently loses the fractional seconds: the value comes back with date and time but no fraction, even when the fraction is non-zero. No digit the driver sends should be dropped. A true date, or one whose fraction is all zeros, should keep its current form. Separately, tests cannot check how driver column types become type text and field kind, or stand in for a server's dictionary queries, without a real driver and database of the same kind. That mapping should be testable on its own.

Today AppendDateTime writes the date and time, swaps the dashes for slashes, and returns straight away when `timestamp` is false. Only after that return does it read the fraction, which is `s.substr(20)` when the text is longer than 20 characters and has a dot at index 19. So on the date path a fraction is never looked at, and a driver that describes a timestamp column as a date loses its sub-second digits. I will read the fraction before the branch. On the date path I will append a dot and the fraction exactly as given, but only when `find_first_not_of(u'0')` finds a non-zero digit. Mapping such columns to the timestamp path instead would change the output for every real DATE column, and padding to six digits would add digits the driver never sent. An all-zero fraction is still dropped, so ordinary dates look the same as before. The timestamp path, with its padding to six digits, stays as it is.

DescribeType sits in the anonymous namespace and takes SQLSMALLINT and SQLULEN. I will change it to take plain `int` and `unsigned long` and expose it through a small OdbcTypeText function that returns the type text and sets the kind. That way the header does not need the ODBC headers. The call site then casts `size` to `unsigned long`. Where that type is 32 bits, a very large reported size would be cut off, so I still need to check that this is acceptable. The header comment promises empty text and Other for an unknown type, and I need to confirm that DescribeType's default case really does that.

Alongside this, DbConnection gets a session filter that wraps each session it opens. Tests can use it to answer dictionary queries that the database underneath cannot. The tests should pin down that a date with a non-zero fraction keeps that fraction unpadded, that an all-zero fraction is omitted, that timestamps are still padded, and the type text and kind for each mapped type and for an unknown one.